Camera calibration only estimates the basic pinhole model, so lenses with noticeable distortion cannot be fitted properly. The calibration should also handle lens distortion, while the existing guarantee still holds: held pinhole parameters keep their values and report no standard error.

The held-parameters test fixes Cx and Cy at offsets from the truth. It then loops over every entry in kCameraParameters and expects a zero standard error exactly when the parameter is Cx or Cy. It also expects zero covariance between Cx and every parameter. Once kCameraParameters grows to include the distortion terms, that loop probably stops describing this scenario. The synthetic photos likely contain no distortion, and whether those terms are free, held by default or poorly constrained here is a separate concern. Any zero standard error on a distortion term would make the held check fail for reasons unrelated to holding Cx and Cy.

I could widen the held condition to cover the distortion parameters. That would tie this test to the default hold policy for distortion, which is not what it is meant to verify. Instead I will narrow the loop to the pinhole subset, an ordered list separate from the full one. The test then still checks that only Cx and Cy read zero among fx, fy, cx, cy and the rest of the pinhole terms. How held parameters behave for the distortion terms should be covered by its own test. I also need to check other loops over kCameraParameters in the test suite for the same assumption.